The update-check command prints the new version, its notes, the package address and the saved file path exactly as the update server sends them. If any of that text carries control characters or terminal escape sequences, they go straight to the user's terminal. The printed lines should show such text in a visible, inert form, while the JSON output keeps the raw values.

Right now the command builds its text lines by concatenating `offer->Version`, `offer->Notes`, `offer->PackageUrl` and `f.File` straight into `ctx.Out().Line`. All of these come from the servers, and the saved path probably depends on the server's file name too. So whatever bytes they hold, escape sequences included, reach the terminal. The JSON fields (`j["notes"]`, `j["package"]`, `j["file"]`, `j["saved"]`) are a separate channel that a JSON encoder escapes anyway. I want to leave those untouched so scripts still get the real values.

The helpers in shell/Encoding.h already handle this, so I include that header rather than writing a local filter. I use `Quote` for the version and notes. I use `QuoteForMessage` for the URL and the saved path, passing `std::string::npos` as its second argument, which probably means a long address or path is not cut short. A short comment will say why these lines are quoted. A test should feed an offer whose notes or version contain an escape character and check two things: the printed line holds no raw control byte, and the JSON still carries the original text.